A peer that sends pings faster than we can write makes us owe one pong per ping, so the owed replies can pile up without limit. We should owe at most one pong, carrying the latest ping's payload, and count it against the send queue's bound.

Today the Connection keeps messages not yet written in queue_ and its own frames in out_, with unsent_ holding a write the socket could not take yet. I infer that a pong is answered by appending a frame to out_ whenever a ping arrives. If so, a flood of pings grows that buffer without bound, and none of it is counted against the queue's bound. Only the latest ping needs an answer. So I plan an onPing handler that stores the payload in pong_ and sets pongOwed_, overwriting any older one. I also plan a waiting() helper that adds one to queue_.size() while a pong is owed, so the bound sees it.

Other code still needs a look. Wherever the queue length is checked against its limit should call waiting() instead. The write path must turn pong_ into a frame and then clear it, and dropPong() probably drops the owed pong on close. Tests should send many pings while writes are blocked and expect a single pong back, echoing the last payload. They should also check that an owed pong counts toward the bound.